The standard report column headers (the three job columns, the five- and six-column job sets, and the seven-column employee set) have no single definition. Their texts are kept per builder, for example in a small table used only by the department header, and the numbered row under them is written separately where it is written at all. I want one shared definition of these header sets, with the numbering row written alongside the texts, so every report shows identical captions. Tests should pin the exact texts. A second test should confirm that a command-line report export with no configured data source fails cleanly.

Today `deptHeader` loops over three columns and copies `kJobHeader3[c]` into the given row, then places the employee names from column 3 on and "TOTAL" after them. The other header shapes are probably spelled out separately in their own builders. That is why captions can drift between reports. I'll add an enum with four values (Job3, Job5, Job6, Emp7), a `headerTexts` function that returns the captions for each, and `writeHeader(sheet, set, row = 0)`, which writes the texts into `row` and the column numbers "1", "2", … into `row + 1`. Job5 and Job6 are built from the Job3 list so the three shared captions exist only once.

I'm putting this next to `Sheet` in the builders rather than adding more static arrays like `kJobHeader3`. The reason is that the numbering row belongs with the texts, and a function that writes both keeps callers from forgetting it. `deptHeader` switches to `writeHeader(s, HeaderSet::Job3, row)`. That call now also writes "1", "2", "3" into `row + 1`. I still need to look at what `deptHeader`'s callers put in the next row, so nothing there is silently overwritten. Other builders with hand-written headers can probably move to it as well. In `ReportSection::GenerateRptClick`, `EmpCount` is set from `Combo1->count()` for the two department report types, and `BlockRow` is set to `sheet.usedRows - 2` for the two all-department types. The view then knows those counts after a build.

The data-driven test writes each set into a fresh `reports::Sheet` at row 0. It compares `s.cells.value(0)` with the expected captions, written out in full rather than taken from `headerTexts`. It also checks that `s.cells.value(1)` runs from "1" to the caption count. Using literal strings means a typo in the shared definition still fails the test.

The process test runs the built program, expected at `applicationDirPath()/../karvela`, and skips if it is missing. It points `ODBCINI` at an empty file in a temporary directory and `XDG_CONFIG_HOME` at the same directory, so no real DSN or user settings leak in. It then asks for a type 0 report for "Design" to 2008-11-20. It expects exit code 3, the exact two-line DSN message on stderr (including the `\r\n` inside it), and empty stdout. A follow-up run with `--type 9` must exit 2, which is probably argument rejection before any database access. Each run waits up to 20000 ms.